List and label drawing ask for fonts by bare numeric index into the shared font table, such as 7 for list rows. Nobody reading the code can tell which typeface a call means. Callers should name the font's role (list, label, title, button, path), so each use reads clearly and stays consistent across controls.

In this backup-actions list box, DrawItem selects exmfc::GetFont(7) into the DC with fw::SelectGuard before calling DrawTextA. The 7 is only a position in the exmfc font table. The same index appears in the clean list, the details list, the tool panel and a sample harness, always for row text. Other indices mean other roles: 6 for labels, 0 for titles, 1 for buttons, 4 for paths. The numbers say nothing, and a wrong index still compiles and just gives the wrong font.

So I'll route font lookups through an app-level header, app/AppFonts.h, with GetAppFont taking a role such as AppFont::kList. For this file I swap the FontTable include for that header and request the list role in DrawItem. The other call sites move the same way, each index to its matching role. Rendering should not change, provided kList still resolves to the same font as index 7, and that is what a check should confirm. The header's mapping for every role still needs a look.